The stream client's fuzz harness does not read the body the way the engine does, so a whole class of failures goes unnoticed. Its server also waits until the client has taken the last bytes before it closes. A client that drops buffered audio when the peer hangs up early would therefore pass. So would one that loses the start of the body, since the audio only has to be a suffix of the response. The harness should pull the body as the engine does and sometimes close the connection early. It should check that the body arrives whole and that nothing comes after the failure. It should accept the client's "Stream is not MP3" failure and never hang.

Today the harness opens a URL, spins `processEvents(WaitForMoreEvents)` until a `StreamFailed` arrives, and lets the server's `Pump` hand out one chunk at a time. `Pump` writes the next chunk only once the client's read count has moved past the count recorded at the last write and `bytesAvailable()` is zero. Once everything is written and taken, it disconnects. The final check is `LastResponse().endsWith(audio)`. That only says the audio is some suffix of what was sent, so a body missing its first bytes, or missing entirely, still passes.

The engine does not consume the body from events. It pulls with `ReadAudio` on a timer tick of its own, in tick-sized amounts spread over a few calls. To exercise that path, the harness needs to do the same. Once connected, I take a tick size from a second `Cuts` stream seeded from the inverted input seed, so it stays reproducible from the same two bytes. I then call `ReadAudio` up to `MaxPullsPerTick` times until the tick is used up or a call returns zero. Each result must be between zero and what was asked, and pulling stops as soon as a failure arrives. There is a catch. With bytes already sitting in the socket, `WaitForMoreEvents` can block forever, because nothing new will arrive until the client reads. So when connected with bytes available I process with `AllEvents` instead. As a backstop I add a single-shot `QTimer` with a generous `RunLimitMs`; when it fires, the run fails as "the stream never ended". That turns a client that stops reading, or never fails, into a finding rather than a hang.

The server side needs an early close. After the last chunk is written, `Pump` now disconnects right away one time in `EarlyCloseOneIn`, drawn from the same cut stream. Otherwise it waits for that chunk to be taken, as before. I restructure `Pump` so that write-then-maybe-return is followed by a single disconnect path. It returns up front if the connection is already closed, so the disconnect happens once. This is the case I most want covered: the peer is gone while audio is still buffered on our side.

The body check has to be exact without knowing where the header ends. The client finds the header end in the bytes it had when it parsed. A CR LF CR LF that turns up later does not move that point. So I take the last response minus `audio.size()` bytes and run it through `StreamClient::ParseResponse`. It must be `Complete` with an empty `body`, and the response must still end with `audio`. Together these mean the body was delivered from exactly the header's end, whole and unchanged. If the client never connected, audio must be empty. I clamp with `std::min` so an oversized audio cannot make the slice length negative.

After the failure I already drain two more event rounds and require exactly one failure. I add a check that `ReadAudio(ReadBufferBytes)` returns zero, because a failed client must not give more body. The header comment's contract grows to say this.

Since the client can now fail with "Stream is not MP3 (", that prefix joins `IsClientFailureText`. Otherwise a legitimate rejection would count as an unknown message. I also need `QTimer` included, and a small `OneIn` helper on `Cuts`. The rewrapped `CheckRequest` condition is only formatting.